The tool cannot yet write a font for Adafruit GFX, which many small displays use. It should accept a gfx output format that writes a 1-bit header font of the texts' characters. Its unknown-format error, which lists the formats it accepts, should then name gfx too.

The test for wrong command lines pins the message for an unknown --format. Today that message lists bin, c, h, lvgl, lvgl-bin, u8g2 and vlw. I am adding a gfx entry at the end of the kFormats table, so the list the message is built from grows by one. The expected text becomes "--format takes bin, c, h, lvgl, lvgl-bin, u8g2, vlw or gfx: png". That order suggests the message follows the table order rather than sorting. I should check how the list is joined, so that "or" moves to the new last entry. I could sort the names alphabetically instead, but keeping table order is the smaller change and matches how the list is built now.

The new format has its own rule. Adafruit GFX draws bytes, so a text character above U+00FF is refused with a message that points to u8g2 or vlw. That rule belongs in other tests, along with the font-file test that compiles the generated header. Here, only the listed format names change.